Toggling the warning (WarnOn/WarnOff) while the trainer is on gives no word in the trainer's panel. The player cannot tell that the switch took, or what "warnings on" means for them. The trainer should say the switch when it is made. A warning already standing should also clear, since it belongs to the old setting. The midend checks must accept this new panel text and not flag it as a wrong headline.

At present MidendChecks::adviceStep handles WarnOn and WarnOff by setting advice_.warn and checking that midend_->warnOn() agrees. Nothing in the model expects the panel to change. I want the model to match the new behaviour. The trigger is an actual change: advice_.warn differs from the new command. A repeated WarnOn should not restate the switch or drop a warning. On an actual change, advice_.warned resets whether or not the trainer is on, because a warning held under the old setting no longer means anything. Only when advice_.on is set does advice_.note become kWarningsOn or kWarningsOff. The texts themselves live with kSwitchedOn and kSwitchedOff.

In adviceProblem the two headlines have to count as a "noted" headline, the same as kHintOutsideHand and kGettingReady. They then stand in for the rest until the hand moves on. In the branch that demands the panel lead with advice_.hint, a just-said switch has to return early; otherwise it is reported as the panel not leading with the hint. I put that return after the "This hold gives up" check, so a stale warning line is still caught. Tests should pin down these cases. Toggling with the trainer on shows the matching text. Toggling with it off changes no note but still clears a standing warning. A repeated command with no change leaves everything alone. The switch text ahead of the hint is accepted until the next deal.